The setup transfer (saving, restoring and comparing a unit's configuration) is wired straight to the low-level protocol module. It builds raw command codes itself and hears replies by being registered as the decoder's setup receiver. That leaves the panel and rx9ctl holding two parallel paths to the unit, and tests have to fake a pile of receivers. The transfer should instead talk to the unit and hear its replies only through the unit model that the rest of the code uses, with the same paced behaviour.

Today SetupTransfer inherits SetupReceiver and holds a midisr reference. It sends requests with sr.cmd7e(0x11) for the revision, sr.rqconfig(0x15, start) for config blocks and sr.setunitconfig for writes. The caller has to point sr's Receivers::setup at it so that configItemsArrived, acknowledged and revisionArrived come in from the decoder. Those three are public overrides, so anyone can call them. Knowledge of the protocol codes lives in the transfer.

I'll take a UnitModel& instead and drop the receiver base. Sending goes through unit.requestRevision(), unit.requestUnitConfig(start) and unit.sendConfigItem(item, value). Hearing goes through the model's signals. revisionChanged and acknowledgementArrived connect directly to the now-private handlers. configurationChanged reports only a start and count, so a lambda rebuilds the values by reading unit.configItem(start + i) and then calls configItemsArrived. That keeps the existing handler logic unchanged.

I'm keeping the handlers rather than rewriting them against the model's stored state. The dedupe, retry and timeout logic already works per reply. The header needs <span> directly now that receivers.h goes away. The connections are probably direct and fire inside the decoder, as before. finished() is still emitted from the event loop, so nothing changes for callers there.

UnitSession in rx9ctl stops implementing all the receiver interfaces and exposes unit() instead of sr(). The test rig has to drive a real UnitModel over a MIDI service with a simulated unit. Tests should pin down several things: the same request bytes go out (7E 11, 7E 15 per block start, 7E 05/07 per item), reads complete from replies that arrive through the model, the retry fires once after a lost message, and the ack count per item still paces the writes.